Today, pressing Ctrl-C or sending SIGTERM to "patentdl ops-search" kills it outright, and every row already fetched from Open Patent Services is lost. An interrupted search should end cleanly instead. It should print the rows it has so far and exit with 130 or 143. The help text should state those exit codes, and also say that a request left unanswered too long counts as a failed search.

Right now runOpsSearch calls search.start(query, wanted) and then runs QCoreApplication::exec() while the search is running. The only way out of that loop is the finished or error handlers, which call quit. A termination signal gets no special handling, so the process dies before it reaches the printing that follows (the onePerFamily filtering and the row output). The other subcommands (harvest, download's token wait, analyse) now take signals through the shared TerminationSignals object. I want ops-search to do the same rather than add its own handler. I connect TerminationSignals::received to search.stop(). That way the search winds down through its normal path, the loop exits, and the existing printing code runs unchanged. A signal can also arrive before start is called, so I check receivedSignal() first and skip start() entirely. In that case running() is false, exec() is never entered, and nothing hangs.

I'm assuming search.stop() ends in the same quit that a normal finish does. I should confirm that, along with what the exit status becomes (130 or 143). That is probably set at app level from the signal. The help text now also gives the request timeout, taken from OpsClient::AnswerTimeoutMs / 1000. A test should send SIGTERM partway through a search and check that the partial rows come out on stdout with exit status 143. It should also send a signal before the search starts and check that the run ends at once with no output.